When a header includes pshpack1.h through pshpack8.h or poppack.h, the converted unit gets an alignment directive commented only "// push" or "// pop". The comment should show the include line it replaces, so readers can trace the directive back to the source. Real "#pragma pack" handling should keep its current comments.

Today PushAlignmentOf sets ctx.PackAlign, and PopAlignment shifts PackStack1 down into PackAlign, moves PackStack2 and PackStack3 up a level and refills PackStack3 with 3. Each returns the AlignDirective text followed by a hard-coded " // push" or " // pop". Both callers use them: the pragma handling and the pshpack/poppack branch of TranslateInclude. For the include case, that fixed comment hides which header set the packing. I'll give both functions a string_view note and write it after "// ". In the header, its default is "push" or "pop", so the pragma callers keep their output without any edit. TranslateInclude passes ctx.CurrentLine. I'd choose this over building the comment inside TranslateInclude, because the functions already own the directive's layout.

One thing to check is whether CurrentLine can carry a trailing newline or a "//" comment of its own. Either would break the output line. I should also confirm that no other caller relies on the old exact text. Tests should check three things. First, the pshpack4.h and poppack.h includes emit their source line as the comment. Second, a pragma push/pop still says "push"/"pop". Third, an unmatched pop still restores the default alignment.